The site cases only replay through the in-process engine, so the command line tool is never run against the same recorded transcripts. A broken `albumora list` or `albumora download --albums 1` (wrong album names, files missing or misnamed, the owner's folder not used) would go unnoticed. Each case that does not need a login should also drive the real command line binary against the case's answers and be checked against its expected.txt. The replay itself should start from the settings a genuine first start has, not from whatever the in-memory defaults happen to be.

Today CaseRun prepares a program folder under the scratch directory, points the engine at the test web proxy, routes every request to Answer, and marks the app state ready. It never loads app_.settings, so the replay runs on default-constructed settings rather than on what the program actually has on a first start. I want to call LoadSettings on ProgramFile("soft.dat") there. The file is missing in a fresh home, so the load should yield zeros and then repair them, which is the state a new user sees. That needs model/Settings.h included.

The larger gap is that nothing runs the command line binary on these transcripts. I add a second parameterized test, CommandLineEndToEnd, next to Replays, so every case folder gets it without extra wiring. The CLI is its own executable, so I launch it as a child process. std::system with a quoted command line is the simplest way, and it lets me redirect stdout to a file in the scratch directory. I unset the http_proxy and https_proxy variables so the tool talks only to the proxy I pass it. WIFEXITED and WEXITSTATUS come from sys/wait.h. Quoting wraps each argument in single quotes and escapes any embedded quote, because addresses carry ampersands and question marks. The binary's path comes from ALBUMORA_CLI_PATH, which the build has to define, and the test target probably has to depend on the CLI target. That build part still needs a look, and so does whether the CLI accepts --home, --proxy, --site, --yes/--no, --save and --albums as I use them.

The expectations come from files that already exist. From case.txt I take the address, whether some answer says yes, and the mask lines. From expected.txt I take only the first list section and the "== pictures 1" section after it. Its album lines give the names and its texts line gives the owner. The "== pictures 1" section gives the file names. Fields are read as the text after "name=" up to " | " or the end of the line.

The server answers with the case's own routes. Host, regex and times are honoured exactly as in the replay, and the times are counted down under a mutex because requests can arrive on several threads. Any picture address that no route matches gets the demo JPEG, so the download has real bytes to write.

There are several edge cases. A case with a cookie or album step logs in first, and the CLI run cannot reproduce that, so it is skipped. So is a case with no address or no list step. A case with a name-mode or option line names files by its own rules, so there I compare only the count. Masks are applied to the names on disk, the same way the transcript was masked. I ignore pic.zrk and .txt files in the album folder. I iterate with an error_code so that a missing folder gives an empty list and a clear mismatch instead of an exception. Equal names in the transcript end up numbered on disk, and I sort both sides before comparing.

The test should pin down two things. The second tab-separated column of `list` output must equal the album names in order. The files written under save/owner/first-album-name after `download --albums 1` must match the transcript's picture names. On failure the messages carry the CLI output and the folder path, so a mismatch is easy to read.